The dish's length unit is currently turned into the core length unit by printing its symbol and parsing it back, quietly falling back to millimetres if the parse fails. Any unit whose symbol doesn't round-trip would trace with wrong lengths and show no error. The dish's unit should carry straight through unchanged.

Right now `RequestOf` and `ShowResult` convert `dish_->unit` by calling `performance::LengthUnitSymbol`, passing the string to `LengthUnitFromSymbol`, and using `value_or(LengthUnit::Millimetre)`. The same conversion shows up in the pattern section, in `CalculatePattern`, in the pattern CLI, and as the `CoreUnit` helper in the solar-trace CLI. Because of the fallback, a mismatch between the two symbol tables doesn't fail. It just scales diameter and focal length as if they were millimetres. The real problem is having two unit types. Once the dish's unit is the core `LengthUnit` itself, every caller can use it directly and the fallback has no reason to exist.

I'll remove the conversion from all of these places together, not add a stricter converter, and delete `CoreUnit`. `ShowResult` keeps its display symbol from `performance::LengthUnitSymbol` and keeps the `per < 2` decimals rule. A test should check, for every unit, that `RequestOf` passes the dish's unit into diameter and focal length and that `MillimetresPer` gets that same unit.